The error bound the search keeps for each segment, in SetSegment, takes one rounding of the sum q + s D_I against mm + mag. It sizes the last-place unit with too small a margin. The computed sum can exceed the exact bound by the error of D_I, so the unit can be underestimated at a binade edge. The shortcuts then decide wrongly, and a result can differ by one unit in the last place from the plain step-by-step search. The bound must cover that case.

SetSegment sets b->err to half a unit in the last place of (mm + b->mag) scaled by kRoundUp7. To that it adds a second-order term in b->roundings and b->mag, and an underflow floor. The comment treats mm + mag as an upper bound on |q + s D_I|. That holds only for the exact sum. The computed D_I carries its own rounding error, up to 15 u mag for every model. So the computed sum can land just above mm + mag. When mm + mag sits just below a power of two, the computed value crosses into the next binade. Its rounding is then twice as large as the ulp we budgeted, and the bound is too tight by half an ulp.

I will add a separate constant, kSumMargin = 1 + 64 u. It covers the 15 u from D_I plus the roundings of the bound itself, with room to spare. I will use it in place of kRoundUp7 here. I will not bump kRoundUp7, because it probably serves other bounds with their own justification. The comment should also say "computed". A test should compare the fast search with a plain step-by-step search on random lenses of each model across a range of scales. Targets should include points at powers of two and just below them, both sign settings and two tolerances. It should require every result and flag to match bit for bit.